The stack module's header declares helpers that nothing calls any more: push_compiled_frame, flag_caller_frame, clear_frame_bit28, has_flagged_frame, pop_one_frame and unroll_last. Other modules have similar leftovers. This dead code makes the frame interface look larger than it is and misleads readers. The wanted outcome is that only the operations still in use remain, and behaviour does not change.

I believe these entry points served an earlier compiled-code path. push_compiled_frame pointed a function context's values at the current base and pushed a NativeCall frame with function_flag set. flag_caller_frame set that same flag on the caller frame, and clear_frame_bit28 cleared it; the name says "bit28", but what it clears is CallFrame::function_flag. has_flagged_frame looked below a frame for one with the evaluator flag. pop_one_frame and unroll_last were other ways of unwinding frames alongside pop_frame_* and unroll_to_kind; unroll_last called unroll_to_kind and then moved the result to the found frame's own base. Before deleting anything, I still need to search the whole project, including the compiler's emitted calls, to confirm none of them has a caller.

I am removing the declarations together with their definitions, so that the linker cannot keep a stale symbol and the header matches what is really there. Outside this module I am dropping the same kind of orphan: loop_count, repeat_next, known_format_q, push_raw, unbind_range, fire_on_change_word, self_word, get_values and same_class_q. Where the comment above same_class_at_q talked about both functions, I am narrowing it to describe only same_class_at_q. This is pure removal, so the check is that a clean build succeeds and the existing test suite passes unchanged. The unroll_to_kind and pop_frame_* paths should be covered by tests for loops, catch and errors.